After a scenario line runs, the combination list can still be undone back into a state from inside that line, left over from its internal roll backs. A line should begin and end with no undo level, so a later undo cannot land in a half-done line.

Today the combination list keeps a single undo snapshot, and a scenario line leaves one behind. The line's roll backs take their own undo points, so when the line finishes, canUndo() on the list still reports true. An undo after the line would then restore some state from inside it. There is also no way to drop the snapshot other than consuming it with undo(). The simple fix is a small discardUndo() on the list that zeroes the snapshot count and keeps its storage reserved. runLine in the scenario runner calls it before the line starts and again after the try/catch, so an error path that ends in fail() is covered too.

The test to pin this down is the multi-select case. After the line, combs.canUndo() must be false. I am also renaming the stop-modes test so its name says the walk ends at each mode's limits.